Building the timing data for a day group, like the other query helpers, reads the intervals and line connections tables by driving their shared cursor. It lifts the filter, repositions the row, and for line connections switches the index to "idxAll" and never switches it back. Whatever a form or an edit was doing with those tables gets disturbed. The cursor moves, the index changes under the user, and an edit in progress is probably not safe either. Preparing timing should read every row in the intended order and leave each table exactly as it found it.

Right now prepareTiming goes through readUnfiltered for both tables. That helper opens the table, remembers and clears the filter, runs the callback, restores the filter, and closes the table only if it was not active before. Inside the callbacks the code walks with first/eof/next, which moves the live cursor. The line connections callback also calls setIndexName("idxAll"), and nothing restores it. Patching readUnfiltered to also save the index and position would still walk the live cursor, and a table in Edit state is the risky case. So I am dropping it in favour of the table's read-only row walk, forEachRow. It visits every row regardless of filter, in the index I name, and hands out read-only rows. As far as I know it also skips pending, unposted changes and leaves the cursor, index, filter and edit state alone.

The order matters because both loops keep the first value per key. For intervals I pass iv.indexName(), which is the order the old walk used, since it never changed the index. For line connections I pass "idxAll" explicitly. When the ID or Interval field index is negative, I skip the walk completely, same as the old loop condition did. Exceptions are still swallowed, as readUnfiltered's false return was ignored, and each table gets its own try so a failure in one does not stop the other. The 1 to 1439 bound, the null checks and the direction 1 or 2 filter carry over unchanged.

readUnfiltered is going away, so every caller has to move. That includes buildLineIndex and dayGroupTexts, while highestID, which did its own opening and closing of the table, is becoming highestRowID on a const Table. Tests should pin that a walk sees every row in the named order under an active filter. They should also check that cursor, index name and filter are unchanged afterwards, that an ongoing edit survives and is not read, and that a closed table stays closed.